The tournament finder's output breaks on non-English names and on strict HTML readers. The one-half sign is written as a bare Latin-1 byte, so the text files are not valid UTF-8. Columns are sized in bytes, so a name like "Müller" pushes the cross table and the rating list's tab stops out of line. The HTML page has no doctype or charset, misnests tags and links to sections that do not exist. A two-player match is listed in the index but reports nothing. The output should be clean UTF-8 and well-formed HTML5, and a match should get the usual engine-testing figures.

Right now the writer keeps `kHalfPoint` as the single byte 0xBD. Every other byte it writes, including names taken from PGN tags, is probably UTF-8, so a file that mixes the two is valid in no encoding. `longestName`, `columnHead` and the local `appendPadded` all count bytes. For "Müller", seven bytes, that means one pad short. `substr(0, 2)` on a name that starts with a multi-byte letter can also cut a character in half. The rating list picks its tab separators from `line.size()`, so it has the same fault. On the HTML side, every table carries `id="AutoNumber1"`, which repeats as soon as a page has more than one tournament. Anchors use the obsolete `name=`. The gauntlet header closes `</p>` before `</font>`. The head has neither a doctype nor a charset. Lastly, a match is given an index entry, but no section follows it, so the `#1` link points nowhere. The gauntlet's text error also prints a stray `</table>` into a plain-text file.

I want one encoding everywhere: UTF-8, with the half as U+00BD ("\xC2\xBD") and the page declaring `<meta charset="utf-8">`. Switching names to Latin-1 instead would lose anything outside that range, so it is not an option. Because the half becomes a string, `appendResults` can no longer fold it into a char ternary and has to append it separately.

For widths, I move the counting into a small platform helper: `textWidth`, `leadingColumns` for the two-column heads, and a character-aware `appendPadded` that replaces the byte-based local one. Counting code points is enough here. Wide East Asian glyphs would still be off, but that needs a width table, and nothing in the tests asks for it. The rating list uses the same `textWidth` for its tab decision.

The match gets a real section. I give `kNoTournament` the title "Match" so it has an anchor that the index can link to. The section then carries the figures engine testers expect: games, +wins =draws -losses, score, Elo difference with its 95 % margin, LOS and draw ratio. I compute them with logistic Elo. The margin comes from the normal 97.5 % quantile over the trinomial deviation, and LOS from erf over the decisive games. This should live in a rating-side statistics unit, not inline in the writer. The edge cases need care. With all draws the deviation is zero, so the margin is 0.0 and LOS 50 %. When the upper bound of the score interval passes 100 %, the Elo of that bound is infinite and should print as "inf" rather than a garbage number. With -pairs the same lines appear for each pair in the text output.

The tests then shift accordingly. `withHalves` has to insert two bytes, so `std::ranges::replace` gives way to a find/replace loop. That loop cannot run forever, because the replacement holds no '~'. The expected HTML loses the AutoNumber id, uses `id=`, closes `</font></p>` in order and starts with the doctype, `lang="en"` and the charset meta. The old check that a match got only an index entry and no section goes away. In its place, one test pins a 50-game match at +12 =30 -8 to 54.0 %, 27.9 +/- 61.5 and LOS 81.4 %, and it also checks the 75 %, "+/- inf", 84.1 % pair from the cup. Another pins a "Müller" cross table whose rule and padding count characters.

Beyond unit strings, I want an end-to-end test that feeds a round robin, a gauntlet and a match with markup and UTF-8 names into a strict Python HTMLParser. It should check nesting, the HTML5 head and that every index link resolves to an id, and it should skip when python3 is absent.